The program runner lives inside the pump core, so every consumer — the broker bridge session, the bridge itself and the SiLA pump — reaches it through the core's program accessor. The runner should stand on its own, with its owner handing it to whoever drives or watches programs.

Today BridgeSession holds only the PumpCore and passes it to PumpBridge, and PumpBridge digs the runner out with pump.program() to connect statusChanged and ended, to serve program requests and to publish the program status. PumpCore creates the runner itself and tears it down first in its destructor. Since the core is to stop owning the runner, that accessor goes away. Every holder then needs a direct reference. So BridgeSession takes a ProgramRunner reference next to the core, keeps it as a member, and hands it to PumpBridge in start(). I keep it a plain non-owning reference, like the core. That implies whoever builds the session, probably the window, owns both the core and the runner, and the runner outlives the session.

The header declaration, member and forward declaration must match, and PumpBridge and SilaPump change in step. Each construction site of BridgeSession and SilaPump still needs a look. A test should build a session with a standalone runner and check that its status changes reach the bridge's program publishing. It should also check that a restart through start() passes the same runner again.